Two netplay tests that play this machine against a forked fake peer (the delay-mismatch test and the peer-silent-after-handshake test) each repeat the same setup almost line for line. They open the link, start the fake peer with a given delay, wait briefly, run the battle and reap the child. Only the delay and the checks afterwards differ. The duplication makes the setup easy to get out of sync and adds noise to any further fake-peer test. I want both tests to share that setup in one place, with the same assertions and the same behaviour.

Right now each test opens the link with OpenLink(0, "127.0.0.2") and calls StartFakePeer(port, delay), with delay 2 in one test and 1 in the other. It then checks the pid with ASSERT_GT, sleeps 50 ms, runs RunNet(0, &s) with a fresh NetScript, and calls waitpid to get the peer's exit status. After that the two tests diverge only in what they expect: endCause and whatever they decode from the status. The shared part is mechanical and belongs on the fixture.

I'll add a protected member of NetplayTest that takes the delay and writes the battle result and the peer's exit status through out-pointers. I use out-parameters rather than a return value because the body uses ASSERT_TRUE and ASSERT_GT. In gtest those only work in a function returning void, since on failure they return from it. So the helper has to return void. A fatal assertion inside it only leaves the helper, so each caller must check HasFatalFailure() and return before reading a result that may never have been filled. I'll say this in the comment on the declaration. Raising ASSERTs to the tests themselves would put the duplication back.

There is an edge case. If OpenLink fails, the helper returns before any fork, so nothing is left to reap. If the fork fails, ASSERT_GT stops the helper before waitpid, as the current code already does. On the success path waitpid still runs after the battle, so the status still reflects the peer having ended. Callers pre-initialise r and status, which keeps the out-values defined even on the early-return paths, though the fatal-failure check means they aren't read then.

No production code changes, and the test expectations stay the same. The check is that both tests still pass with the same assertions. Forcing a failing OpenLink should show the caller returning cleanly instead of asserting on a stale result.